The SDL front end of Captain Korvane always opens on the first display. It picks its own scale every run and forgets how the player last resized the window. There is no fullscreen mode and no way to take a screenshot. Players on multi-monitor setups, or players who prefer a bigger or smaller window, have to redo their setup every launch.

Wanted: remember the scale, fullscreen state and display between runs. Alt+Enter or F11 should toggle borderless fullscreen across all windows. F12 should save the focused window's picture, both at design size and as shown, to a configurable folder. The game itself must never see these keys.

Today the platform computes one factor in Create through ProgramScale. ProgramScale asks SDL_GetDisplayUsableBounds for display 0 and fits the reference client size there. WindowScale then caps each window against display 0 again, and ScreenWindow::Create centres windows with plain SDL_WINDOWPOS_CENTERED. No state comes in from outside, and scale_ is fixed after construction. OnKey passes every valid key either to grabInput or to the focused window's handlers. That leaves no room for keys that belong to the program and not to the game.

For persistence, I'll let Create take a WindowPrefs (scale, fullscreen, display) and expose Prefs() so the caller can save it at exit. The remembered display is used only if it is below SDL_GetNumVideoDisplays(); otherwise it falls back to 0. The remembered scale is clamped with std::min against what fits on that display, so a smaller monitor today doesn't produce an oversize window. A scale of zero or less means "compute it". I carry display_ through to WindowScale and ScreenWindow::Create, and Create switches to SDL_WINDOWPOS_CENTERED_DISPLAY. Prefs() reports the display the last window actually sits on, because the player may have dragged it elsewhere. To remember a player's resize, SIZE_CHANGED has to be split from EXPOSED. On SIZE_CHANGED I set scale_ from a new WholeFactor on the window, but not while fullscreen or maximized. Otherwise the screen size would be taken as the player's choice.

For fullscreen I'd rather make the window borderless and cover the display bounds by hand than use SDL_SetWindowFullscreen. That needs the window's windowed position and size saved so it can come back to them. Sync must not shrink a fullscreen window when the client size changes; it should only update the saved windowed rectangle. Windows created while fullscreen_ is set should join in straight away.

The comfort keys need care in OnKey. I take them before grabInput so that a key-rebinding screen can't swallow F11. I also move the ShownById lookup up, since F12 needs the window. Alt+Enter is checked with KMOD_ALT. Swallowing only the press would leave the game seeing an unmatched key-up. Swallowing only the release would leave it seeing a press it then never gets. So a 256-entry comfortHeld_ array records which comfort presses were taken, and the matching release is eaten too. Auto-repeat presses are swallowed without toggling again.

For screenshots, SaveScreenshot renders the model with render::RenderWindow. It saves that image, plus a nearest-neighbour copy at the current Place() size, so the file looks like what was on screen. Place() has to become public on ScreenWindow for that. File names come from the caption, lower-cased ASCII alphanumerics with dashes, capped at 48 characters, falling back to "window". A local-time stamp is added, plus a counter when two shots fall in the same second. An empty folder disables F12. Errors go to stderr rather than bothering the player. localtime_r is POSIX; a Windows build will probably need localtime_s, which I should check.

Tests should cover several things. FileNameOf should collapse runs of punctuation, drop trailing dashes and fall back on an empty caption. Scaled should keep the corner pixels and handle zero sizes. The prefs clamping should cover an out-of-range display and a too-large scale. Under the dummy driver, an F11 press and release should reach neither grabInput nor the window handlers, and a plain Enter still should.